The friend card report has tests for how many cards fit on a page and how often the footer is drawn. Nothing checks where the title, the card fields, the footer and the horizontal rules actually land on the page. A slip in scaling from the 96 dpi design to a 600 dpi printer, or in the rounding of fractional pixels, would pass unnoticed and only show up as misplaced text on paper. I want a test that fixes the exact device coordinates of these elements on the first page, and failure messages that show rectangles readably.

The existing friend card tests print through the recording canvas and count what was drawn: cards per page, and timestamps drawn twice on the first page. None of them looks at the rectangle a text was given or at the rules drawn with Rectangle calls. So a change in how the report scales design pixels to device pixels could move everything and still pass. I want one test that prints a single friend, "DUPONT"/"Jean", and compares page-1 places against numbers I can work out by hand.

The numbers come from the scaling rule. At 600 dpi one design pixel is 6.25 device pixels. A fractional result rounds up to the next pixel, and an exact odd count gets one more. The header band starts at 0, the card band at ScaleY(81) = 507, and the footer at 6814 - ScaleY(80) = 6314. So "Friend's Card" at left 333, top 32 lands at 2082, 200. "Last Name" sits at 250, 150 below the card top, which is 657. "DUPONT" is at 1450. The footer texts are at 232 below 6314, which is 6546. The recording canvas measures 10 pixels a character and 20 a line, so widths and heights follow from string length. The title is centred and auto-sized, and it still keeps its left edge. I state each derivation in a comment beside its expectation so a future reader can check the arithmetic.

For texts I collect every page-1 rect whose text matches and compare the whole vector. That catches both a wrong position and a wrong count. The version string and the timestamp each must appear twice with identical rects, because the first page's footer is drawn before the page starts and again at its end. For the rules I filter the recorded call strings containing ":Rectangle(" with copy_if and back_inserter, which needs <iterator>. I expect exactly "1:Rectangle(250,450,4726,457)" and "1:Rectangle(250,3039,4726,3045)". The right edge 756 gives 4725, odd, so 4726. The card rule's 2532 and 2538 each have 507 added.

Comparing vectors of TRect needs equality on TRect, which I should check exists. On failure gtest would otherwise dump raw bytes. So the shared test helper header gets a PrintTo overload in the report namespace that prints the four edges as (L,T,R,B). That makes a mismatch readable at a glance.

The test deliberately avoids tabs and wrapping, which the Qt canvas is being reworked to lay out itself. What it pins down is purely the engine's coordinate arithmetic. That covers the odd-count rounding, the fractional round-up and the band offsets, independent of any real font.